The debug server's commands land too late in the frame, and headless runs ignore them entirely. Today the server is polled only after the frame's controller input has been built and the script has ticked. A pause therefore doesn't hold the frame before its input is decided, and an input override sent during that poll only takes effect a frame later. Headless mode never polls the server, so pause and override do nothing there. Pause and override should apply to the frame they arrive in, and behave the same with or without a window.

Right now `merge_input` builds player 1's live byte from the keyboard and controller, records it, resolves the controller bytes, and runs `script_tick`. Only then does it call `debug_server_poll`. Anything the server receives in that poll, whether a pause or an input override, is processed after the frame's input is settled. The frame that sees an override is the next one, and a pause halts after the input has already been decided. `merge_input` also only runs inside the windowed branch of `nes_vblank_callback`. In headless mode the server is never polled, so a tool driving a headless run cannot pause it or inject buttons.

The fix is ordering. I'll put the server's turn in a small helper that polls, then calls `debug_server_wait_if_paused`, then traces "debug_poll". I'll call it first in `merge_input`, before any input is read. The pause then holds the frame before its input exists. An override set while paused, or in that same poll, is the one the frame uses, under the existing priority: the server's override, then a running script, then live input. I'll remove the old poll at the end of `merge_input` so the server isn't polled twice per frame.

For headless mode I'll add an else branch in `nes_vblank_callback` that calls the same helper. There is no live input to merge, so I only apply the override: if `debug_server_get_input_override` returns something non-negative, its low byte goes into `g_controller1_buttons`. A negative value means no override, and the buttons stay as they are. I could route headless runs through `merge_input` instead, but that reads the SDL keyboard state and ticks the recorder with live input, neither of which makes sense without a window. Sharing the helper keeps the pause and poll semantics identical between the two paths without dragging that in.

While I'm in this file I'll tidy two other spots. `nmi_step` assembles the status byte by hand, writes a $0000 return address and the status onto the stack page, and lowers S by three. The CPU header now offers `cpu_push_interrupt_frame`, which does the same thing: $0000 high then low, status with bit 5 set, S minus three. I'll call it, keeping the `kept` copy of `g_cpu` taken before S moves, as it is now. One difference: the shared status builder masks each flag with 1, which the inline version didn't. That probably only matters if a flag ever held something other than 0 or 1. The raw RAM addresses in the nested-vblank path and two of the four in the change log become named constants from `game/ram.h`; the log labels keep their current text. The rest is formatting.

One edge case is a pause with no override: the frame waits, then uses script or live input as before. Another is headless runs with no server connected. There the poll and wait should return immediately, though I still need to check that `debug_server_wait_if_paused` doesn't block when no client is present. The trace tag "debug_poll" now fires earlier in the frame, so anything that reads trace ordering may need a look.

A test should pin the timing down. Pause at frame N, set an override while paused, resume, and check that frame N's `g_controller1_buttons` carries the override rather than frame N+1's. Run it both windowed and headless. It should also check that an NMI injected through `nmi_step` leaves the same stack bytes and S as before.